The `list` output reports a module as needing an update or install even when a run would leave its existing plain file untouched because `overwrite` is off. Users get the wrong idea of what a run will do. `list` should say "kept" for such modules, as `plan` does.

Today `StateWord` takes only a `TPlannedState` and maps it to a word. A module whose file a run would keep still shows as outdated or missing. The planned state alone can't express that. The keep decision lives on the module state, where `StateOf` sets `Kept` when the module needs an install and its existing file should be kept. So I'll pass the whole `TModuleState` into `StateWord` and return "kept" when `NeedsInstall()` and `Kept` are both true. Otherwise it falls back to the same switch on `Planned`. `Describe` then passes `state` instead of `state.Planned`. This matches the condition `plan`'s `ActionOf` uses, so the two commands agree.

Checking `NeedsInstall()` alongside `Kept` guards against a kept flag on an up-to-date or service-found row, even though `StateOf` already includes it. A test should cover three cases. An outdated module with `overwrite` off and an existing plain file lists as "kept". The same module with `overwrite` on lists as an update. An up-to-date module stays "up to date".